When I click on the lyrics page with any mouse button, the page keys (Page Up/Down and the arrow keys) do not scroll it. Whatever held the keyboard before keeps it. Clicking the page should give it the keyboard, so those keys scroll the page straight away.

Today LyricsPageWidget never sets a focus policy. Qt's default is NoFocus, so a click on the page leaves keyboard focus where it was, which is often the lyrics editor. In the sequencer form, Form_KeyDown returns early while the focus widget is txtLyrics, so the page keys never reach the scroll code. I will give the widget Qt::ClickFocus in its constructor, because it should take focus from the mouse but not from Tab. In mousePressEvent I will call setFocus with MouseFocusReason after the existing left-click and right-click handling and before passing the event on to QWidget. That covers every button, including the right-click that emits labelRightClicked. ClickFocus alone probably already focuses on press, so the explicit call makes the intent plain for all buttons.

A test should check that after any press on the page, focusWidget is the page. It should also check that Page Down then scrolls the page instead of moving the editor's caret.